The Krass2GK main window builds its own input boxes, result labels, strip check box and picture buttons, and it has its own load, click and convert logic. It also reads the datum-shift parameters from "GPS.ini" into state that belongs only to it. The other conversion windows need the same layout and behaviour. The wanted outcome is for Krass2GK to behave exactly as before while sharing one conversion-window implementation and one set of shift settings with the parameter window and the other windows.

At present Krass2GK derives straight from QMainWindow and owns everything itself. Its members are three Text1 boxes, six Label2 labels, the Check1 strip box, the Lb result labels, the Label1 difference labels and a Cmd button group. It has Form_Load, Cmd_Click (0 opens parameters, 2 closes, 4 converts) and Convert. Its constructor loads the shift parameters and raises Geoid::Error when a value cannot be read. That is the same job the other conversion windows do, so the code is repeated across them. It also means the parameters each window reads are not tied to one shared object. The new ConversionWindow base already builds its controls from a ConversionForm, loads settings in Form_Load, handles the buttons and reports errors with "QZV". Krass2GK therefore only needs to keep what is its own: the menu and the three child windows gk2gps_, gps2gk_ and f2garmin_.

I will make Krass2GK derive from ConversionWindow, take a Dialog::ShiftSettings& in its constructor, keep the reference, and move the class into namespace Windows. The child windows must be built with the same settings. A template OpenWindow<Window> can't pass constructor arguments, so it will take a maker callable instead. Closing this window still ends the program, and a child whose load fails ends it too. Whoever creates Krass2GK, probably main, has to own the settings and pass them in; I still need to check that caller. Tests should confirm that the Krass2GK form still has the strip check box and difference labels, that Convert gives the same results, and that all open windows share one settings object.